An ejector plug with a long seat does not release properly. When the seat is longer than about 26 mm, the seat edge's radius has its value placed past the far end face, more than 30 from its arc at 1:1, so the dimension drifts away from what it measures. The sweep test skips those cases and records them as open. The radius value should stay readable next to its arc for any seat length. The sweep should then cover longer seats too, up to seven tenths of the length the bore leaves.

The sweep in APlugsSeatAndAPushersCollarOfAnyLengthAreFitToRelease builds the ejector plug at factors 0.5, 0.8, 1.2 and 2.0. The seat is a fraction of the 30 k left beside the bore, at 0.1, 0.3 and 0.5. It skips any case where f·30·k passes 26, because the comment lists that as open: the radius's leader runs out through the mouth, and on a long seat the value ends up past the far end face. So the test only covers the cases that already work.

The fix belongs in the dimensioning code, which still needs a look. When leading the radius out through the mouth would put its value out of reach of the arc, the value should sit inside the seat, by the arc. I prefer this to pushing the leader further or shrinking the plug. The comment already says the plug is enlarged no more than keeps the leader in reach, so a fallback placement is the cleaner answer. The short-seat behaviour should stay exactly as it is. Only seats too long for the mouth route should switch to the in-seat placement.

In the test I drop the 26 mm cutoff and add a fraction of 0.7. One problem stays open, and it is a different one: on the smallest plug (k 0.5), a seat over half the length crowds the body's diameter into the radius's leader. So the guard keeps f ≤ 0.5 for k 0.5 and allows every fraction for the larger plugs. That also means k 0.8 at 0.7, about 16.8 mm, is now checked. The comment must say the radius value may sit inside the seat, and the open note must narrow to the smallest plug. The collar half of the test is unchanged.